Several test files each hand-roll the same small helpers. Each has its own binary-read-whole-file function and its own scratch folder under the temp directory. The folders are named after the pid or a fixed string and cleaned up ad hoc or not at all. These should become one shared set of test helpers so that tests behave consistently and leave nothing behind.

This golden-document test has a private readFile. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the export-world fixture, and a text-mode variant of it in the fake xdg-open helper and in the document fixture loader. Scratch folders are duplicated the same way: a local TemporaryFolder in the durable-write test, pid-named folders elsewhere, and a fixed temp file name in the world-file and bridge tests. That fixed name can collide when tests run in parallel. I'm moving these into one shared test-support header that provides readFile, a readFileIfAny that returns an optional for the loader's "cannot read" check, and a TemporaryFolder that takes a short label and removes itself on destruction.

In this file the fix is small. I include the shared header, bring in sw::testing::readFile with a using-declaration, and delete the local copy. Call sites keep the same name. The shared readFile has to keep reading in binary mode, or the byte-for-byte golden comparison could break on platforms that translate line endings. Running the goldens unchanged should pin that down.